The change log's SQLite triggers call functions that only our own connections define, so any other program, such as the sqlite3 shell, fails when it writes to the program's tables. Other tools should be able to write, logged without an author, while our named connections still record UserName and Origin.

Today the change log's SQLite triggers call tess_change_user() and tess_change_origin(). Because a trigger that calls a missing function fails the write, SqliteChangeAuthor::installEverywhere registers an auto extension through sqlite3_auto_extension and a Q_CONSTRUCTOR_FUNCTION so that every connection in our process gets NULL-answering versions. SqliteChangeSource::start also calls installEverywhere. Outside processes have no such functions, so they can read but not write. I could ship a loadable extension, but that only moves the burden onto every other tool. The fix is to take the author out of the persistent triggers entirely. In set(), after defining the functions on that one connection, I create a TEMP trigger, changelog_author, AFTER INSERT ON main.ChangeLog, that updates UserName and Origin for NEW.Seq. I use IF NOT EXISTS because set() can be called more than once, and it reports the message sqlite3_exec returns, or else sqlite3_errstr, if the trigger cannot be made, for example when ChangeLog does not exist yet.

Once that is in place, the auto extension, the onOpen hook, installEverywhere and its call in SqliteChangeSource all go, along with the std::mutex and QtGlobal includes. The change-log schema's own triggers also need to stop calling the functions, and that still needs a look. The comments in the schema header, in ChangeAuthor and in SqliteChangeAuthor need updating. The unnamedWriterLogsWithoutAuthor test should show that a connection without our functions writes successfully and logs NULL authors, while a named connection's rows carry its user and origin.